The code calls every non-window invocation a "scripting command", but these modes are really just command-line modes. Printing also runs through a separate path, so the name is misleading. Rename the concept consistently across the entry point, the parser helpers and the fuzz harness, so the terminology matches what the program actually does.

Today isScriptingCommand decides whether the arguments ask for anything other than the window. It looks for command options and for flags such as --print, --cd-info and --import-csv. The entry point then either dispatches to the printing runner on a GUI or offscreen app, or to runScriptingCommand on a core app. The fuzz harness checks that parseCommandLine only yields a non-Window mode when that predicate says so. Nothing here is a script, so "scripting" is the wrong word. I'm renaming the predicate to isCommandLineMode, and the runners to runCommandLineMode and runPrintingMode. I'm not adding a wrapper for the old name, because stale aliases keep the bad term alive.

Everything has to change together: the header declaration, the definition, main, the entry-point comment and the fuzzer's check message. Declarations and any other callers still need a look. No behaviour changes. The fuzzer's invariant, that a non-Window mode requires the predicate to be true, stays exactly as it is and is what existing tests should keep pinning down.